Every place that reads or writes the settings file names its section and key by hand, using pairs like kMainSection with kGridKey or kCloseNoticeOffKey, and repeats the default value at each call. Nothing ties these names together, so the file's layout cannot be versioned. A file written by an earlier version cannot be brought up to date, and a mistyped or mismatched key goes unnoticed. Each setting should be identified once, in one place, so the layout is known as a whole and older files can be brought forward.

Right now the main form's restoreLayout and storeLayout call the widgets helpers with a section and a key: kMainSection with kFormBoundsKey for the window bounds, and kMainSection with kGridKey for the column widths. restoreLayout decides whether to apply the stored widths by asking the settings whether that value exists. closeEvent reads the close-notice flag through ReadBool, giving false inline as the default, and writes it back with WriteBool once the user ticks "don't show again". The session, the ini wrapper and the exclusions code work the same way. That scattering is the root of the problem. No single place lists which settings exist, so nothing can migrate an older file or recognise which sections belong to the program.

I'm keeping each setting's section, key and default together under one Setting value. The widgets helpers then take a Setting instead of a section and key, and the form calls isStored, readBool and writeBool with Setting::Grid and Setting::CloseNoticeOff. I could have kept the string constants and only added a version number. But migration needs to know every setting's place, and the ini constructor's check for foreign content is better asked as "is this a settings section" than as a hand-kept list of four sections.

Behaviour here must not change. The first-run column width still applies when no grid widths are stored, and the notice still shows once per run until it is turned off. That means readBool has to default the close-notice flag to false, as the old call did. Any other caller of ReadFormBounds or ReadColWidths, such as other dialogs, needs the same conversion, and I still need to check those. Tests should confirm that a Setting round-trips to the same section and key an existing file already uses, so files that are already current read back unchanged. They should also confirm that a stored flag is seen by readBool.